The stub starts its clean-up thread while the library loads, and nothing checks whether that worked. If the thread cannot start, for example because memory is short at load time, the stub still hands out transports and accepts modules to unload as though the thread were running. Failures then show up much later and far from their cause.

A failed load-time set-up should be finished before the first entry that needs the clean-up thread, but only when the failure was running out of memory. Any other failure should leave the stub refusing transports and reporting the reason.

Today the load-time work is one static initializer, g_cleanUpThreadStarted. It calls ume::dl::initializeLoaderState() and then startCleanUpThread(), and the resulting bool is only there to trigger the call. Nothing reads the result. The exported entries go straight to the real functions through AtBoundary: stubLoadTransportFuncs fills in ume::createDspTransportInstance, and addLibraryToBeUnloaded and notifyCleanUpThread call into ume::moxstub. So a clean-up thread that never started leaves no trace at any entry. A transport gets built on top of it, and released modules are queued for a thread that does not exist.

I want the set-up to be a single object that holds the steps in load order and remembers how they ended. The order matters: the loader state must outlive every module release the clean-up thread makes, so initializeLoaderState stays first. I am writing the steps as a constexpr array of capture-free lambdas handed to ume::LoadTimeSetUp. The load still calls complete() from a static initializer, as it does now. The difference is that the entries can call complete() again. By the intended rule, only a step that ran out of memory runs again at that point. A thread that cannot start for any other reason is not retried, and the stub reports it through cleanUpThreadFailure. I still need to check that startCleanUpThread records its failure there, because I am discarding its return value inside the step.

The obvious alternative is to call startCleanUpThread again at each entry. That would repeat the loader-state ordering by hand in three places, risk starting the thread twice when entries race, and keep retrying a failure that will never go away. A shared object with one recorded outcome avoids all of that. Failing the library load itself is not a real option from a static initializer.

Transport creation now goes through a local createTransport. It calls complete(), and if the result is not UME_SUCCESS it logs the code through stubLog and returns nullptr instead of building a transport that needs the thread. addToBeUnloaded and notifyCleanUp also call complete() first, so the thread exists if it can, but they ignore the result and pass the call through as before. I should confirm that handing a module to a stub whose set-up failed is harmless. Probably the module simply stays queued. Concurrent first entries will all call complete(), so LoadTimeSetUp has to serialise its steps and run each one at most once on success. That needs a look there.

Tests should check several things. An out-of-memory failure at load is finished by the first createTransport call, which then returns a transport. A non-memory failure of the thread makes every createTransport call return nullptr with the error logged, and the thread is never retried. initializeLoaderState always runs before the thread starts, including on a retry. Finally, the unload and notify entries still reach ume::moxstub after a failed set-up.